The preview server keeps a self-test channel that exists only so the browser test can learn what the page saw: the page, opened with ?selftest=1, posts a report, and GET /selftest reads it back. That is test plumbing living in the product, with its own state, lock and a 64 KB body allowance on every request. Now that the browser test drives the page from outside, the server should drop the self-test endpoints and accept only requests shaped like the ones the page sends. That means small headers and essentially no body, with anything bulky turned away.

Right now the server routes POST /selftest, which stores the request body in a mutex-guarded optional, and GET /selftest, which returns the stored report with no-store or answers 404 when there is none. Because of that report, the limits are generous. kMaxReportBytes is 64 KB, the request cap is kMaxHeadBytes (64 KB) plus kMaxReportBytes plus 1, and set_payload_max_length is kMaxReportBytes + 1. No other route reads a body. The controls arrive in the query string, and save-preset takes its values from the query too.

With the browser test now driving Chromium over DevTools through a Python driver, nothing needs the report. I'm removing both routes, the report field, the report_mutex and the mutex include. Then I can tighten the limits. The head budget drops to 32 KB, which is still far above a browser's few KB and above the longest query a full set of controls can produce. The body gets a small 1 KB allowance instead of zero, because some clients send a body with a POST and refusing those would be needless. The payload cap is set to that same kMaxBodyBytes, and the request cap becomes head plus body. I'm choosing this over leaving the old numbers because a body the server never reads shouldn't cost 64 KB of buffering per request.

The cross-site tests used /selftest as their example of a POST that needs an Origin check, so they have to move to /save-preset. That requires starting the server with --save-as and sending the X-Velmora save header with each request, and the posts should carry an empty body. The tests also need to pin down the new limit. A 64 KB POST should either be refused with 413 or have its connection dropped, and afterwards the server must still answer GET /controls.json with 200. The header's endpoint list no longer mentions /selftest or ?selftest=1.